If the program is installed under a path that contains a percent sign, such as "/opt/My "Apps" 100%/giftvane", the autostart entry's Exec line comes out wrong. The desktop reads "%/" as a field code, so the program is not started at login. Every literal percent sign in an argument should be written so that it reaches the program unchanged, whether the argument is quoted or not.

Today execArgument returns an argument untouched when it has none of the reserved characters. Otherwise it wraps the argument in double quotes and backslash-escapes \, ", ` and $. The percent sign is not in the reserved set and is never escaped. In a desktop entry's Exec key, % starts a field code everywhere in the line, quoted or not, and a literal % must be written as %%. That means "100%/giftvane" is mangled. Adding % to the reserved set would not help, because quoting does not protect it. So I double every % first and then run the existing logic on the escaped string. Doubling adds no reserved character, so the choice between quoting and not quoting stays the same.

The login-entry test should use a path holding a space, quotes and 100%. It should check that the Exec line reads "/opt/My \"Apps\" 100%%/giftvane" --background, so the quoting and the doubling both show.